The test-side TapPort, which wraps a simulated COM port to record exchanges, spells out every TComPort method by hand just to pass it through to the inner SimComPort. That is seven one-line forwards (SetPort, SetBaudRate, SetParity, SetStopBits, Open, Close, Connected) that say nothing about what the tap is for, and the same pass-through boilerplate likely exists in other test wrappers. The tap should state only what it actually intercepts: ClearBuffer, Write and Read. It should keep recording exactly as it does now, and must not drift when the port interface changes.

Today TapPort derives straight from TComPort, keeps its own sim::SimComPort& inner_, and forwards every method to it. Only three overrides do real work. ClearBuffer opens a new ExchangeRecord stamped with startMs. Write looks up the transmitter on the line and captures its logged event. Read appends a ReadCall and updates endMs. The rest is pass-through. If TComPort gains a method, each hand-written wrapper must be updated again, and a missed forward could easily break quietly.

My plan is to use a shared forwarding base, testing::ForwardingPort, built on the inner port. It holds the reference and forwards every virtual, so TapPort only overrides the three calls it cares about and drops its inner_ member. Inside those overrides I call ForwardingPort::ClearBuffer, ForwardingPort::Write and ForwardingPort::Read instead of reaching into inner_. That keeps a single path to the inner port, and a later layer in the base (logging, say) would apply here too. I keep line_ and clock_ as members, since the forwarding base shouldn't know about them. I could have kept a separate inner_ reference next to the base, but that would hold the same object twice and invite drift.

I still need to check that ForwardingPort accepts a sim::SimComPort& (probably as a TComPort&), that its methods are virtual and non-final, and that the ForwardingPort.h include resolves wherever this test builds. The ComPort.h include is no longer needed directly because the base should pull it in. Behaviour must stay identical. The existing exchange tests should still see the same startMs, writeMs, endMs, events and reads. A small test on ForwardingPort itself could pin down that each setter and Open, Close and Connected reach the inner port.